The grid's fixed title rows always draw every title cell on its own. With two title rows, a heading such as "销售" over its size columns, or "颜色编号" repeated down both rows, shows as a row of duplicated boxes instead of one banner. We want an opt-in mode, off by default, where equal neighbouring titles show as one cell. They should join across columns only when the titles above are also equal, and join down the fixed rows. Hidden columns are skipped, and blank titles and data cells never join.

Today the horizontal header's paintSection splits each section into one band per fixed row and paints each cell separately, so nothing is ever grouped. I need one query, a fixed cell's span as a QRect of columns and rows, that the header can ask before it paints. Keeping that rule in the grid, and not in the header, lets a test check the merge logic without painting anything. I also add a flag that defaults to off, so existing grids look the same. Its setter only has to repaint the column header's viewport.

For the span, a cell stays alone when merging is off, when the row is not fixed, or when its text is blank after TrimBlanks. A blank cell with a space in it therefore never merges. Horizontal merging moves over visible columns from FixedCols() up to Cols(), skipping hidden ones, so "库存" joins across a hidden middle column. A neighbour joins only if every row from 0 through this row matches, which stops a second-row "M" from merging under different parents. Vertical merging compares only the same column's text up and down within FixedRows(). The header skips a row whose span starts above it, paints the full merged rectangle clipped to each section, and needs IntersectClip in PaintCell. The test should check the default-off state, merges down and across, the hidden column, a blank title, and that data rows stay alone.